ForceMove should only ever play a move that a search found for the position now on the board. Today it can play a line that no longer fits. Calling it twice in a row seems to replay the reply as if the other side had moved, and it can also fire after SubmitMove, RetractMove, SetPlayer or a new board. When it refuses, it should return QUILLON_NO_MATCH and leave the board, side to move, last move and search status exactly as they were, and a later Think must still work. A line from a stopped search still counts.

ForceMove plays the first move of the main line kept from the last Think. As far as I can tell, nothing ties that line to the position it was searched in. Once a move has been played or taken back, or SetBoard or SetPlayer has run, the stored line describes a different game. ForceMove then either plays a move from the wrong position or, in the repeated case, plays the second ply of the old line: the opponent's reply, now made for the side that just moved. That is how the board gets corrupted. The root cause is probably that the main line outlives the position it belongs to.

My plan is to keep a single mark that says a fresh line exists for the current position. Think sets it when the search finishes, whether it ended on its own or AbortSearch stopped it, because a stopped search still has a usable best move. Every call that changes the position clears it: SubmitMove, RetractMove, SetBoard, SetPlayer, NewGame, and ForceMove itself after it plays. Another option is to check whether the stored move is legal in the current position, but that does not work. After SetPlayer, or after a move and its retraction, the old move can still be legal while it is no longer the engine's choice. Comparing a position hash is possible, but a mark cleared at each entry point is simpler and easier to keep correct. I still need to confirm that every way the position can change goes through one of those calls.

A refusal must change nothing. The board, the side to move, the last move and GetSearchStatus have to stay as they were. In particular, a refusal must not look like "no move found." After it, a normal Think must still run and report status 0. The interface comment on ForceMove in the header also needs to say this, so callers know what QUILLON_NO_MATCH means here.

Tests should cover the following. First, a parameterised table over what happens between Think and ForceMove: nothing, which plays; and ForceMove, SubmitMove, RetractMove, SetPlayer or SetBoard, each of which refuses with everything left unchanged. The test starts with a first move so the search runs out of the book. Second, a repeat test: after White's forced move, three more ForceMove calls all refuse, and the board and Black to move are unchanged.

While I am writing these tests I also want to pin down nearby behaviour that the same code touches. GetCurrentMove should name the move just played by ForceMove, and then a submitted move, with the depth of the last search. A hopelessly lost engine should offer resignation, shown by chess status 4 after its move, unless PlayOn was called first, in which case the status is 0. ThinkAhead, ComputerMove and SetHandle should change nothing: not the board, the node count, the status or the main line. After them, ForceMove should still play the line that was found, which also shows that these calls do not clear the new mark.

Other tests in the suite cover SubmitMove continuing from the board after RetractMove. They match the clearing rule on retraction. A retraction makes any stored line stale, and the next Think has to build a new one.